The seamless branch of noiseValue splits the bilinear blend of four octaveSum terms across lines unevenly, with the first two terms each on its own line. It should be reflowed to match the project's formatting so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In noiseValue, when s.seamless is set, the result blends four octaveSum calls. The weights are (1-x)(1-y), x(1-y), (1-x)y and xy, sampled at the origin and at offsets of -1 in x, y, or both. The first two terms sit on separate lines while the last two share one. That looks like output from an older formatter setting or a narrower column limit. Other files probably change in the same pass.

I'm joining the first two terms onto one line so the expression pairs up like the last line does. The operands, their order and the weights stay exactly as they are. The non-seamless early return is untouched. Since floating-point evaluation order is unchanged, results should be bit-identical. Any existing test comparing seamless noise output should still pass without new expectations, and no dedicated test is needed for a whitespace-only reflow.